The data module still lacks several groups of operations that screens and reports call on it by name: project turnover and date-range queries, assigning a project to a document header, project lookup names, the partner event journal, per-user grid and report layouts with menu and button rights, password changes, and maintenance tasks such as sequence resets, emptying tables, the country list, postcode and town lookups, and formula evaluation. These need to be on the data module under their existing names and signatures so callers can work without being changed.

Right now TDM is a DmContext that already exposes many operations under their familiar names, for example GetEgyediMegjegyzes. Much of the heavy work is delegated to areas declared under datamodule/, such as master data, lookups, item names and doc headers. Several groups that callers expect, however, cannot be reached through TDM: projects, the partner journal, grid and report layouts with user rights, and general maintenance. Any caller that tries to use them has nothing on the data module to call.

I'll follow the split the existing includes already point to. The logic goes into separate units, datamodule/documents/projects.h, datamodule/documents/partner_journal.h, datamodule/system/layouts_rights.h and datamodule/system/maintenance.h, and TDM owns one instance of each. Each instance is built from the context with a default member initialiser, so ProjectsArea{*this} and the others like it. Adding the bodies straight into TDM would swell an already large class and mix unrelated concerns. I'm keeping thin forwarding methods on TDM that use the old names and parameter order, because callers should go on writing DM.GetGrid(...) or DM.AddNew_Esemeny(...) and not reach into an area member. The area members stay public, the same as the forwarders, which lets newer code call them directly if it prefers.

The forwarders must match the signatures callers already use. Output parameters stay as references: TProjektForgalomInfo&, TEsemenyInfo&, TGridInfo&, TReportInfo&, TReportItemInfo& and the std::string& Text outputs. GetIszam and GetTelepules take the output by reference and also return a string, so I keep both. Flag-like values such as Visible, Oriental and EmptyCol stay int instead of becoming bool, so current call sites don't change meaning. LocalShareIsTrue is const, which means the matching LayoutsRights method has to be const too. SetValSequences returns a vector of TSequenceMove, and GetCountryList_from_database returns a vector of strings. I'll check that <vector> is already included and that these info types are declared in the new headers or somewhere they reach.

Initialisation order needs care. Members are constructed in declaration order, and each area holds a reference to the still-incomplete TDM. That is fine provided no area constructor touches the connection or datasets, so the area constructors should only store the reference. Also, because the areas are declared after the earlier members, anything they use must either be initialised already or be fetched lazily.

Other files need changes too. The four area headers and their implementations have to exist and declare the info structs, and the build has to compile the new sources. Any old definitions of these methods elsewhere in TDM have to go, or they will clash. StopDataSource and SetDataRecLimit take db::DataSet and db::Query, which are already covered by the db includes.

For tests, I want to confirm that each forwarder gives the same result as calling the area directly with the same arguments. Round trips matter most. SetGrid followed by GetGrid should return the same Index, Width and Visible. SetReport should return a key that GetReport and SetReportItem/GetReportItem accept, and after ClearAllReportItem there should be no items left. AddNew_Esemeny followed by GetEsemenyInfo should give back the stored fields. SetProjectKod should return true for an existing header. GetIszam and GetTelepules should agree with each other for a known town. It's also worth checking that EmptyTable and EmptyAllTables leave the sequence state in a form SetValSequences can report on.